The command-line `simulate` run prints its numbers and can write a CSV, but it cannot produce the graph that the app shows at the end of a statistical simulation. It also cannot choose what that graph shows. Users want a `--plot` picture of the result at a chosen `--size`. They also want to pick the graph's form: which error, componentwise or summary view, the recognition bounds, and a fixed upper bound. Without this, scripted or batch runs can't produce figures. A choice the run cannot honour, such as recognition error on a non-recognition task, should be refused before any simulation time is spent.

Today `runSimulateCommand` does everything in one block. It starts up through the file-local `prepareSimulation`, opens the CSV, installs a dialog answerer that types only the series length and grid, runs `CMD_STATISTICAL_SIMULATION`, and writes the result. The run ends in the statistics display dialog, " Show Statistical Simulation". The answerer confirms that dialog as shown, so the statistics view the state ends up holding is whatever the dialog defaults to. Nothing in the command lets a user choose the view, and nothing draws it. That is the whole gap.

The choice should reach the state the same way a user's clicks would. So I add a statistics choice to the options: handling 1–3, view case 1 or 2, bounds, and an optional upper bound kept as typed text. `answerDialog` then fills either the plain or the recognition display dialog. Handling maps to the restoring, detection or recognition radio. View case 2 picks summary view, anything else componentwise. The bounds and fixed-bound check boxes are set, and the edit gets the bound text. Clicking a radio has to uncheck the rest of its group, so a small helper walks the controls sharing that radio's group. Going through the dialog, rather than poking `dwStatisticsView` directly, means the app's own mapping from dialog to view is the one that gets tested and used.

Checks belong before the run, the way the CSV path already is. In `prepareSimulation`, when a plot is asked for, the image size and path are checked alongside the grid. After start-up, once the task is known, `checkStatisticsChoice` runs. It refuses handling 3 unless the task is recognition, bounds unless handling is 3, and an upper bound that doesn't parse. The bound goes through `from_chars` and must use up the whole text. It must also be greater than zero; `!(value > 0.0)` catches NaN too. And it must be at most `UPPER_BOUND_LIMIT`. A missing painter refuses `--plot` at the very top with "this build draws no images". The painter's `start` is called before the CSV is opened, so a broken drawing platform also costs no run.

I also pull `prepareSimulation` out of the anonymous namespace, give it a `command` name for messages, and put the run into a new `runAnsweredSimulation` beside it. Probably another command will reuse them. For that reason the refusal text now reads "tessaline-cli: <command>:" instead of a fixed "simulate". I change one behaviour on purpose. The progress report now goes to `said` rather than `err`, and the progress hook is always installed, since the report on the silent stream writes nothing. Before, the hook was installed only on process 0. The shared helper resets the dialog answerer afterwards so the painter can't trigger a stale one.

After the result and CSV are written successfully, and only on process 0 with a plot requested, `paintAndSave` draws from the window and state at the parsed size. `parseImageSize` is dereferenced there, which relies on the earlier image-options check having accepted the size. Its status becomes the command's status. The header changes with this: the new struct and limit, the declarations, the painter parameter, and forward declarations. Every caller of `runSimulateCommand` needs the new argument, so I must find and update each one.

Tests should use a recording painter. For each task and choice, it should pin the view the state reports, the fixed bound (0.25 when typed), the width passed through, and that JSON output still comes. A second table should show each bad choice refused with its message and no run. A paint test across handling cases and sizes guards the drawing itself.